A WavPack file whose block header declares a size under 24 bytes can make a block too small to hold a full header get handed to the decoding library, both when blocks are walked at the start of a stream and when a block is checked during recovery. Such blocks should be rejected before any read or decode, so damaged or crafted files fail cleanly.

When WalkBlocks finds an initial block with samples, it computes next as at + 8 + blockSize only if blockSize is at least 24, and otherwise as at + 1. But the condition that decides whether to read the block into a buffer and try to verify it checks blockSize only against kMostBlockBytes, never against 24. A tiny declared size then gives a one-byte buffer that still goes on to verification. BlockVerifies has the same gap: it reads 8 bytes, checks only that offset + 8 + the declared size stays within main_.Size(), and allocates 8 + size bytes. As I understand it, the library reads a full 32-byte header from whatever buffer it gets, so anything shorter than 8 + 24 bytes lets it read past the end.

The fix is to require blockSize >= 24 in the WalkBlocks condition and to require Get32(h + 4) >= 24 in BlockVerifies before the size is used. I check the declared size itself and not the buffer length afterwards because that keeps the existing next calculation unchanged. I will add a comment in BlockVerifies explaining why the minimum is there. Tests should cover a stream whose first initial block declares a size of 23, which must not be verified, and a size of exactly 24, which still verifies. A case that sends a short block to BlockVerifies should return false.